The UI sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long parameter lists are packed several to a line in some places and given one per line in others. The code should follow a single, consistent layout everywhere, including headers and tests, so that reviews show only real changes and later edits don't churn formatting. Behavior must not change.

Right now this file has `SignedWord` as a one-line body. The `GPropertyPage` constructor and `DispatchToWindow` pack several parameters onto each wrapped line. Other places follow different habits: `GUISession` has one-line functions such as `GetSettings` and `AddListener`, and a ternary in `ReplaceSettings` is split across three lines. No single rule produces all of these. The target style is every function body on its own lines, never a short function body on one line, though short lambda bodies stay on one line. When a declaration or definition doesn't fit the line width, each parameter goes on its own line. Calls and expressions that fit within the limit are joined back onto one line.

The rule has to be applied consistently rather than file by file. The constructor declaration in the header has to match the definition. The test's `new GPropertyPage(...)` call and its table rows, the `GUIDialogHook` alias, and `GetStrDlgProc` in the string dialog all get the same treatment. Nothing semantic moves. Parameter names, order, the initializer list, and the bodies stay identical, so the edit is whitespace only. The existing tests, such as the `EveryMessageRowOfThePage` table, should still pass unchanged, and a rebuild should produce the same behavior. The one thing worth checking is that any reflowed comment lines still read correctly.